Starting the desktop MIDI system is slower than it needs to be: the list of MIDI ports is read on the caller's thread, even though the default route is already being prepared in the background. Varnek's own output ports also go silent whenever no output device is open, such as when there is no sound server or a port failed to open, so anything connected there misses the performance. The background threads have no names either, which makes them hard to tell apart in a debugger or profiler. Ports should be listed early, own outputs should always hear what is played, and threads should be named.

Today `DesktopMidiSystem` has a defaulted constructor. `OpenDefaultRouteAhead` hands `StartSynth` straight to `std::async`, and every query about ports (`RefreshDevices`, `DeviceCount`, `DeviceName`, `OpenPort`) reads `m_ports` directly. Whatever lists the ports first pays for that on the calling thread. `SendLocked` looks up the handle in `m_open` and returns false at once if it is not found, and only after a successful lookup does it pass the message to `m_own`. As a result, the own output ports hear nothing unless some device is open.

For the listing, I'll add `ListPortsAhead`, which starts `m_ports.Refresh()` in a `std::async` task held in `m_portsAhead`. I'll also add a `Ports()` accessor that calls `get()` on the future if it is still valid and then returns `m_ports`. Every existing use of `m_ports` goes through `Ports()`, so no caller can read a half-built list. The first `get()` also rethrows anything the task threw. After that the future is no longer valid, so later calls cost nothing. The other way would be to keep a flag and a mutex around `m_ports`, but the future already carries the "done" state and the exception, and it matches how `m_synthAhead` is handled. I should check that the port queries all come from one thread, because `get()` on the same future from two threads at once is not allowed.

Order matters because the listing asks the own ports which inputs are Varnek's own, and those are never offered as outputs. So `MakeDesktopMidiSystem` starts the listing after `OpenOwnPorts`, and only when the route is `OpenAhead`. `IsOwnInput` now waits while the JACK client is reopening, so a listing started early cannot show our own input before it is known to be ours. The destructor has to finish the listing first: if `m_portsAhead` is still valid, it waits on it before it takes the own ports out of reach. Otherwise the task could call into `OwnMidiPorts` while it is being torn down. When the route is not opened ahead, the future stays invalid, and `Ports()` falls straight through to the synchronous behaviour.

For sending, `SendLocked` should always hand the message to `m_own` first, and only then look up the handle. It still returns false for an unknown handle, and otherwise returns the open port's result. The only behaviour that changes is that own outputs hear messages for a handle that is not open. I'll rewrite the comment to say that the own ports carry the performance even when no route is open.

For names, the constructor calls `NameJackThreads()`. That probably arranges names for the threads JACK creates on our behalf, and I should check what it hooks. The synth start-up task and the listing task each call `NameThisThread` with a short `varnek-` name. Linux limits thread names to 15 characters plus the terminator, so names like "varnek-synth-up" and "varnek-portlist" have to fit. The same header is used by the own-ports watch thread and the JACK lookup in the synth output, which get their own names.

Tests should cover several things. Querying devices right after construction with `OpenAhead` must return the full list, with our own input left out. Destroying the system while the listing is still running must not crash. With no device open, a message sent must still come out of the own JACK output, which can be checked with jack_midi_dump through the shared `WaitUntil` helper. `Send` on an unknown handle must still return false.